The program's file-name check warns about names that the program itself gives to report files. Correction files end in "_уточн" and three digits, and there is a counter suffix that stops one file from overwriting another. Those names should pass the check, while stray names are still rejected.

Today IsValidReportFileName accepts only ten digits, "_", four characters that are each a digit or "%", "_", two digits, and then ".xml" or ".ef4" in any letter case. ProposedReportFileName and ReportFileName build names in the correction form "_уточн" plus three digits. When a name is already taken they also append "_" and a count. The check rejects these names, so the program warns about files it made itself. I am widening the rule instead of changing how names are proposed, because those names are already in use and existing files carry them. The new rule allows an optional "_уточн" with exactly three digits. After that comes an optional "_" with one to four digits and no leading zero, and then the extension.

Order matters: the count comes after the correction, so "_2_уточн001" must fail. "УТОЧН" in capitals fails, since only the extension ignores letter case. "уточн" is multibyte, so the code probably has to match the exact byte sequence the proposer writes, and that still needs a look. Tests should pin down 01 and 0001, an empty count, "_02", "_10000", a trailing ".bak", and other suffixes such as "_копия". Each should pass or fail as intended. A test should also confirm that every name ProposedReportFileName gives passes the check, across quarters, correction numbers up to kMaxCorrectionNumber, and counts of taken names. The header comment needs to describe the wider rule.